The card window's font buttons open a font dialog, but nothing checks that a choice made in it reaches the printed card. The dialog should be right-to-left, carry a Persian caption like the rest of the window, and open at the font's current size. Family, size, bold and a colour picked through the colour chooser should all land on the card headings and appear in the printed PDF with that family embedded, at the chosen size and still centred. The picture-loading filter should also read in Persian. Otherwise a wrong font or colour only shows up on a printed card.

Today the test covering SpeedButton1 only checks the result of a click: the heading label on the sheet and the Edit1 field both end up at the same point size. It never checks what the dialog offers the operator, and never looks at the PDF. A font can look right on the form and still be replaced by a fallback when the sheet is rendered. So I want one test that follows a choice from the dialog to the printed page.

The dialog is modal, so clicking SpeedButton1 blocks until it closes. I queue a zero-delay QTimer::singleShot before the click. It finds the dialog as a child of the cards window, records what the operator would see, makes the choices, and presses Ok through the QDialogButtonBox. The colour button opens a second modal QColorDialog, so a nested singleShot, posted just before that click, sets the colour to dark red and accepts. If the first lookup finds no dialog, the lambda returns early, `shown` stays false, and the test fails cleanly instead of guessing. I read the sample's point size only after the colour dialog closes, so it shows the sample's state after the size change to 20.

To see what the dialog offered, I seed FontDialog1.Font with Liberation Serif at 17 and expect the size box to show 17. I expect the layout direction to be right-to-left and the title to match the new caption string. The Persian labels live as CardText constants, so the test compares against CardText::FontDialogCaption rather than repeating the text. The picture filter in Label3Click moves into CardText as PictureFilter for the same reason, since it is the last English string in that window.

After Ok, RepLabel4 should be DejaVu Serif, 20 points, bold and not italic, in the chosen colour. Edit1's font should equal RepLabel3's. The earlier test ties SpeedButton1 to RepLabel3, so both labels are probably the two cards' headings and both pick up the choice; the test asserts this only through the Edit1 comparison. The checks use DejaVu Serif rather than the seeded Liberation Serif, so a result that simply kept the starting font would fail.

For the print, I set Edit1 to a single word, render at 100 dpi with printCards("1", "2", std::nullopt), and run pdffonts on the file. The output must name DejaVuSerif-Bold, which proves the family and weight were embedded and not substituted. That relies on DejaVu Serif and pdffonts being installed on the test machine; it probably still needs a look at what the other PDF tests assume. A QFont can say DejaVu Serif while the renderer draws something else, and only the embedded font name catches that.

Then I check the layout from the extracted words. Exactly two "Nowruz" boxes must appear, one per card. Twenty points is about 7.1 mm, and ascent and descent add some height. So each box must be taller than 7.0 mm and shorter than 9.5 mm, which catches both a size that was ignored and one that was applied twice. Each centre must fall within 0.6 mm of the middle of one of the two cards, using the same card offsets and 59.5 mm width as the rest of the file. That shows a bigger, bolder font still stays centred and does not overflow.